Today the only way to start a cut is through the menus and their file dialogs. Dragging a picture, a folder, a PDF or a comic-book archive onto the main window does nothing. Users should be able to drop these items to start the same job the menu would start, with the same checks and messages, and anything the program cannot cut should be refused with a message. While a job is paused, the window should also show clearly that it is paused.

At present cutChosenPicture checks that no job runs, asks for an image, then checks that the chosen folder exists, and starts the cut. The PDF command always opens its own file dialog. There is no path into these jobs that skips the dialogs. So I am splitting cutChosenPicture into the dialog step and a new cutPicture(path, wholeFolder) that repeats the refuseWhileJobRuns and folder checks. I am also giving runPdfCommand an optional document argument that skips choosePdf when it is set. The window then accepts drops through dragEnterEvent and dropEvent. openDropped handles each path in turn, and openDroppedPath routes it to the picture, folder, PDF or archive job. Reusing these entry points keeps the behaviour identical to the menu, where a separate drop pipeline could drift from it.

On drag-enter I accept anything that yields local paths and do the refusal at drop time, so the user gets an explanation instead of a silent no-entry cursor. Several dropped paths run one after another. Because refuseWhileJobRuns applies, that sequencing probably needs a look. I also want a pause indicator: a label in the status bar, handed to the host, plus a mnu_pause_Click slot. Tests should pin down drops of an unsupported file, a PDF skipping the dialog, and a drop while a job runs.